The headless platform's message box answers at once, so tests cannot see what happens to the program's windows while a question is open. A real box keeps serving its thread's windows (posted messages, timers, repaints) and notices a pending stop. Tests need a headless box that stays open while a scripted user acts, serves the windows the same way, and closes on the script's word or on a stop.

Today the headless MessageBox only records the type, text and caption under the mutex and returns the preset answer. Nothing runs while the "box" is open, so the window-serving path, PlatMessageBoxServe, is never exercised headlessly. I'll add a step callback and its context to the Headless state, set through a new PlatHeadlessSetMessageBoxStep. The box copies them under the lock together with the record, then releases the lock before looping. This matters because the step posts messages, presses keys and advances the clock, and those may come back into Headless. The loop serves, then checks PlatStopPending or the step's nonzero result, and serves once more as it closes, matching the back-end contract. It finally returns the answer under the lock. A null step keeps today's answer-at-once behaviour, and the fixture reset has to clear it.

The shared wrapper probably turns a pending stop into No. Tests should pin down a few things. While the box is open, user messages, paint and timer reach the window. The user's keys, click and close are dropped, and the program's own input and close wait. A stop raised inside the step closes the box unanswered and later closes the window.